When the patcher window is minimised and the user starts the program a second time, the window is not brought back. The second start should restore and raise the existing window, as it does when the window is not minimised. A minimised window should still count as present.

Right now serveInstanceChannel recomputes visibility on every pass of the UI thread. It reads SDL_WINDOW_SHOWN from SDL_GetWindowFlags and passes the result to channel->setWindowVisible. A minimised window is unmapped, and SDL reports that the same way as a hidden window. So while the window is minimised, the channel is told it is not visible. The second instance then probably decides there is nothing to raise, and the restore never happens. I can't trust the SDL flag to mean "a window exists that can be restored".

My fix is to stop polling the flag. I mark the window visible once, right after window.create() succeeds in runWithCurl, and from then on only hideWindow changes that. I still need to check that hideWindow actually clears the flag through the channel, and whatever re-shows the window should set it again. The loop keeps handling raise requests exactly as it does now, with SDL_RestoreWindow followed by SDL_ShowWindow. A test should cover this: minimise the window, run a second start, and confirm the raise request is taken and the window comes back. A second check should confirm that after hideWindow the channel reports the window as not visible.